The daily data backup prunes old day folders only right after it copies a new one. If the app is killed between finishing the copy and pruning, today's folder already exists. Every later call that day then returns early, so the extra old folders stay until the next day's copy. Pruning should also happen when today's backup is already present. An interrupted run should not leave more day folders than the keep limit allows.

Right now `copyInto` builds the day under a part folder and renames it to its final name. After that it lists the day folders in `backupsHome()`, asks `backupsToRemove` which ones are beyond the kept set, and removes each one. It first renames each to a hidden ".<day>.part" name so a kill mid-removal never leaves a half-deleted day under its real name. `backupDataFilesOnce` calls `removeStaleParts()`, then returns true immediately if today's folder is a directory. The gap sits between the final rename and the pruning loop. A kill there leaves today's folder in place, so the early return skips pruning for the rest of the day.

I'll lift the pruning loop out of `copyInto` into a small helper and call it from both places. `copyInto` calls it after the rename as before. The early-return branch of `backupDataFilesOnce` calls it before returning true. I'm not making `copyInto` run again or deleting today's folder, because the copy is complete; only the cleanup was missed. Pruning is idempotent: when nothing is beyond the kept set, `backupsToRemove` probably returns an empty list and the helper does nothing.

If a rename to the hidden name fails, that folder is skipped as before. Any leftover hidden folders are probably handled by `removeStaleParts`, which is worth confirming. A test should create more day folders than are kept, including today's, then call `backupDataFilesOnce` for today. It should check that the oldest ones are gone, that today's remains, and that no copy happened.